Every statement in the engine opens several format-settings scopes one after another. Each scope moves the run-time settings aside and then either copies a full settings set, with all its texts, or compares the new set with the previous one field by field. That is wasted work on a hot path. Entering and leaving a scope should cost almost nothing, while restoring the right settings exactly as it does today, also when the work fails.

Today TFormatSettingsScope moves os::FormatSettings() into saved_. It keeps the last scope's settings in a static LastScopeSettings and, when they equal the requested ones, moves them back. Otherwise it copies the requested settings in. The destructor stashes the current settings as "last" and moves saved_ back. So each scope pays at least a full equality comparison of every text, and a copy whenever the sets differ. The caching trick only softens that. The real fix is to stop holding settings by value. I make the os layer keep a pointer to the settings in place, with FormatSettings() returning a const reference through it. ProcessFormatSettings() becomes the mutable process-owned set, and PutFormatSettings swaps the pointer and returns the old target. The scope then stores only a pointer, and its destructor puts the saved one back.

The settings must outlive the scope, which holds for the built sets because they live for the program. I delete the rvalue constructor so a temporary cannot slip in. ApplyFormatSettings has to write to ProcessFormatSettings(). Inside a scope, that change stays hidden until the scope ends. Tests and guards that assign to FormatSettings() must switch to ProcessFormatSettings(). A test should pin down that put-in-place settings hide changes to the process's own until they are put back.